Error messages from the tool come out in GB2312 even on terminals that expect UTF-8, so users see garbage in their own language. Messages on standard error should follow the user's locale, or the Windows console code page, while data on standard output stays GB2312 unless --utf8 is given.

Today the Terminal converts to UTF-8 only when --utf8 is given, and it converts standard output and standard error together. A user on an ordinary UTF-8 locale who pipes GB2312 data therefore gets unreadable diagnostics. Standard error is read by people, not by the next program in the pipe, so its encoding should be decided separately. I'm adding a platform query declared beside programArguments. On Windows it compares GetConsoleOutputCP with CP_UTF8. Elsewhere it calls setlocale from the environment and reads nl_langinfo(CODESET), matching both "UTF-8" and "utf8" regardless of case. If LC_ALL fails because some categories are not installed, it tries LC_CTYPE alone. Afterwards it always resets to "C" so that number formats and system messages stay as the tests and scripts expect.

A missing locale, GB2312, GBK or ISO-8859-1 all answer false. Terminal needs a separate messagesUtf8_ flag together with messageFromLibrary and messageFromArgument, and every report call site has to switch to them. Tests should cover C.UTF-8 set through LC_ALL and through LANG alone, zh_CN.GB2312 and ISO-8859-1. They should also confirm that stdout stays GB2312, and the suite should pin LC_ALL=C at the start.